The set-aside recovery step walks each log of a chunked log from front to back on a single thread. We want two or more workers to share that walk: each takes an ordered, roughly equal slice, and together they cover every entry exactly once. Recovery on large inputs should then split its work like the rest of the scan.

Right now `for_each` on the chunked log loops over `chunks_` and visits `chunk.data[0..used)` for each chunk. There is nothing for visiting only a share of the log. Recovery needs part `part` of `parts` so it can work on halves in parallel, alongside the `split` flag that other parts of the scan already take. Chunks can be partly filled because logs are spliced together, so I can't split by chunk. I'll split by entry index instead: the part covers `[n*part/parts, n*(part+1)/parts)` of `size()`. I'll walk the chunks while keeping a running `first` offset, clamp each chunk to that range, and stop once `first` reaches the end. `for_each` then becomes part 0 of 1, which keeps its current behaviour.

Edge cases: an empty log, chunks with zero entries, more parts than entries (some parts come out empty), and a part boundary that falls inside a chunk. A test should splice pieces of different sizes around the chunk size (with 1<<16 entries per chunk), run 1 to 5 parts, and check that together they visit 0..n-1 once each, in order, with each part holding at most n/parts+1 entries. The callers in the set-aside source will then need to pass a part.